When scorecalc runs with several threads, each worker takes a whole variable and scores all of its parent sets. Near the end of a run, one variable with many or costly parent sets can keep a single worker busy while every other thread sits idle, so extra threads stop paying off. Scoring a variable should be shareable across workers when that is sound: several threads, BIC or fNML, no time limit, no de Campos pruning. The pss file must stay exactly the same, with the same sets in the same order and with the same pruning.

Today `scoringThread` pulls a variable index from `nextVariable`. It runs `calculator.calculateScores(v, map)` over every parent set into a `ScoreMap`, optionally prunes the map, and calls `writePartFile`. That function rebuilds each entry as a `std::vector<int>` of parents and sorts by size and then by index list. The unit of work is a whole variable, so the run's tail is as long as its most expensive variable. The map of `varset` keys is also heavier than it needs to be when all I want is a sorted list of words and scores.

The calculator now has `parentSetCount()` and a range form, `calculateScores(v, from, to, sets)`. The range form enumerates the sets numbered in [from, to) in the same order as the full enumeration and appends the ones it keeps as `ScoredParentSet` words. That lets me make the queue item-based. Item i is part i mod `setParts` of variable i / `setParts`, and `nextItem` replaces `nextVariable`. I split only when it is sound and worthwhile. That means more than one thread, `runningTime < 1`, no `enableDeCamposPruning`, and `sf` equal to "bic" or "fnml", because those score a set without needing its subsets' scores. I would not try to split when a timeout or a subset-dependent scorer is in play, because there the parts' results would depend on each other. `setParts` is `threadCount` capped at `sets / 256` and floored at 1, so each part has a few hundred sets at least.

Joining works through `partSets`, one vector per item, and `partsLeft`, an atomic counter per variable. The worker whose `fetch_sub(1)` returns 1 has finished the last part. It concatenates the parts in part order, releasing each one as it goes, and hands the result to `finishVariable`. The default sequentially consistent `fetch_sub` makes the other workers' writes to their part vectors visible to that joining worker. `finishVariable` holds the shared tail: the size printouts, then either `calculator.prune(sets)` or a sort with `scoring::inPssOrder`, then `writePartFile` and `announcePart`. `inPssOrder` compares by popcount and then by the lowest differing bit. That matches the old ordering of ascending index lists, so the pss text should not change. `writePartFile` now takes the sorted words and prints the parents by walking the set bits with `__builtin_ctzll`, which gives ascending indices as before.

Unsplit runs take a path close to the current one. They fill a full map, convert it with `scoredSets`, free the map by swapping, and then go through `finishVariable`. Pruning therefore goes through the word-based `prune` in every case.

There are several edge cases. The part bounds are total * p / setParts, and that product could overflow 64 bits, so I compute it in `unsigned __int128`. When `sets / 256` is 0, `setParts` falls back to 1. The "Variable" start line is printed only for part 0, and the range enumerator prints its own layer lines only when from is 0, so the log does not repeat per part. `workerFailed` is still checked per item. I also need a `<cstdint>` include, and the header comment and the queue comment need updating.

Tests should pin down three things. First, `parentSetCount()` equals the number of sets the full enumeration asks for. Second, running the enumeration in 1, 2, 7 and total+2 parts, each part on its own calculator, asks for every set exactly once and in order. It must keep the same sets and scores as the whole, report the same highest completed layer, and print only in the part that starts at 0. Third, the word-based `prune` must keep exactly what the map-based one keeps, and must leave the sets in pss order.